When a loop reopens the same cursor again and again, as a PL/SQL cursor FOR loop or a dictionary lookup per object does, each reopen does more work than it should. Finding the idle prepared statement, and keeping it when the cursor closes, goes by the full SQLite text, and each cursor holds its own copy of that text and of its column list. Reopening a cached query should cost as little as possible.

Right now `SqliteCursor` copies the column vector in its constructor and the SQLite text in `open`. On close it hands that text to `keepIdleQuery`. The idle map is keyed by (connection, string), so every take and keep compares whole SQL strings. The session's translation cache probably already gives every statement of the same text the same `Translation` object, so its address would make a cheaper key. I will key `idleQueries` by (connection, `const Translation *`). `openCursor` will take a `shared_ptr<const Translation>`, and the cursor will keep that pointer. It then reads columns through `m_translation->columns` and needs neither `m_columns` nor `m_sqliteSql`.

A raw pointer is only a sound key while the object lives. If the cache evicts a translation and a new one is allocated at the same address, a stale idle statement would be handed to the wrong query. So each `IdleQuery` entry also holds the `shared_ptr`, which pins the address for as long as the statement waits. `takeIdleQuery` only looks the entry up, so a raw pointer is enough there. Callers of `openCursor` need a look so they pass the shared pointer. The `kMostKept` limit and the drop when a DDL generation is stale stay as they are.

A test should open the same cursor repeatedly and check that it gets the same rows and columns each time, and check that after DDL a stale statement is not reused.